The test fixture that builds a module list always copies each row's module into its own fresh temporary file. Because of that, a test cannot make one list where the same module path appears twice, or where the path is a second hard link to a file. It also cannot arrange the signatures for those files itself. Tests need this so they can check that a row whose module file is already loaded in the process is refused and that the next module still loads.

Right now the ModuleList constructor takes (name, source path) rows. For each row it picks a stem like "m0" in its own ScopedTempDir, copies the source to stem.dylib, and writes an empty stem.sig. If a copy or write fails it records a failure with ADD_FAILURE. Then it fills a table of name and path pointers and calls InitDylibInfoList. Every row therefore gets a distinct file. The new selection test needs the opposite: one path named twice, a hard link made with link(), and modules placed and signed by the test itself.

I will add a second constructor that is chosen by an empty tag type. It takes the rows' paths exactly as given and does no copying or signing. I prefer a tag over a boolean flag because it says at the call site what is happening, and it leaves the existing copying constructor unchanged. Both constructors need the same table-building code, so I will move that into a private Build() method. Build() reads the sizes from m_paths, pairs each entry with m_names, and keeps the existing EXPECT_EQ on QOVA_OK. Since the table now points into the member strings, those strings must already be filled when Build() runs, which holds in both constructors. Cleanup in the destructor through UnitDylibInfoList is unchanged. In the new constructor the temp dir exists but stays unused, which is harmless.

Separately, the DylibInfo fd field moves to -1 as its "none" value, which the list code probably has to respect. The new test should check that the duplicate row, whether a second link or a module already loaded, is refused. It should also check that the test module still offers its certificates across two selections, and that no extra descriptors are left open.